Today the removal dialog asks "are you sure?" with only the database and server names. The user learns nothing about what the drop will cost or whether it can even go ahead. Snapshots, replication, mirroring or an availability group can make the drop impossible. It can also leave files on the server's disk, end active sessions, or destroy a database that was never backed up. The user should see all of this before confirming, and a drop that cannot work should be stopped, with its remedy explained.

Right now BorraDBSQL takes server, database, user and password. It checks that the database exists, then drops it. Every false result has already been explained to the user, and an unreachable server is not reported as a missing database. The form confirms before any of that runs, so the confirmation cannot carry anything the server knows. I want the existence check's connection to also read the database facts: state, snapshots, replication, mirroring, availability group, files, last full backup, sessions and running backups or restores. So I'm adding prepareRemoval, which returns a plan with Failed, Blocked or Ready plus the facts. Failed and Blocked are already explained to the user.

I'm also adding a second BorraDBSQL overload that takes those facts and drops the database the plan read, so the existence check doesn't run a second time. I'm keeping the old overload, which prepares first, for callers that don't confirm. The form needs a Reading work state, a confirmation built from the facts, and guards so it can't start a second command while reading runs. Tests should pin down that a blocked plan never reaches the drop, that facts the login can't read are listed as unread and not counted as failure, and that each outcome produces exactly one message.